When a clip is cancelled, fails or the encoder crashes, the partial file is left under the clip's final name. It replaces any earlier good clip of that name. A clip should take its name only once it is complete. An unfinished clip should leave nothing behind, and the earlier file should stay.

Right now the encoder writes straight to the clip's final path. Any ending short of success leaves a half-written file under the real name and destroys whatever was there before. I'll have the encoder write to a hidden name beside the final one, a dot-prefixed file in the same folder. Then I rename it once the encoder finishes cleanly. Keeping it in the same folder, rather than a temp directory, keeps the rename on one filesystem. On cancel, failure or crash I delete the partial file. The tests in other places then check that the folder lists no files at all, hidden ones included.

This changes the read-only case in the output-folder test. Even the clip being written when the folder turns read-only cannot be renamed into place. So the "read-only, three sections" row now expects talk_Clip1.mkv in its list along with clips 2 and 3. The second output line should say the clip "cannot take its name", in place of the old check that verified Clip 1 as a whole file.